The socket keeps only a weak hold on its delegate, using the delegate's life token, but building that hold and asking "is the delegate still alive?" is written out by hand in many places. Each setter repeats the same two-step construction, and readers spell the liveness test differently: some check only whether the token has expired, others also check the pointer. This invites drift. I want one consistent rule for taking and reading the delegate, with no change in behaviour. A delegate that has been destroyed or was never set must always read as absent.

Today `delegate_` is a plain struct holding a raw `ptr` and a `std::weak_ptr<int> token`. `setDelegate` and both `synchronouslySetDelegate` overloads each declare an empty `DelegateRef`, while the constructor assigns `delegate_` directly. When the delegate is non-null they assign `DelegateRef{delegate, delegate->lifeToken_}`. On the reading side, `delegate()` and `getDelegate` use `token.expired() ? nullptr : ptr`. `checkCanStart` and `doTimeout` test `!delegate_.ptr || delegate_.token.expired()`. Both forms mean the same thing, because a null delegate leaves the token empty and an empty weak_ptr reports expired. Still, a reader has to work that out every time, and a new call site could easily get it wrong.

I'll give `DelegateRef` a default constructor and an explicit constructor from a raw delegate pointer. That constructor copies `lifeToken_` only when the pointer is non-null. I'll also add a `live()` accessor that returns the pointer while the token has not expired and null otherwise. Every setter then becomes a single construction. The socket constructor can initialise `delegate_(delegate)` in its member initialiser list instead of assigning it in the body. Every reader calls `live()`. I'm keeping the struct as it is rather than replacing it with a `std::weak_ptr` to the delegate itself. The delegate isn't owned through a shared_ptr, and the life-token scheme is what the rest of the code relies on. This is only about putting the existing rule in one place. I'll make the constructor explicit so a bare pointer can't silently turn into a ref in an assignment.

The edge cases must keep their current results. A null delegate gives an empty token, so `live()` returns null. A delegate destroyed after being set has an expired token, so `live()` returns null even though `ptr` still holds the old address. The setters that hop to the socket queue capture the ref, which is built before the hop. That matches today, where the token is taken on the caller's thread. Outside this file, `checkCanStart` and `doTimeout` should switch to `live()` in the same change so that no hand-written test remains. Nothing else in this file's logic should move.

Tests should pin down the following. Setting a delegate and reading it back through `delegate()` and `getDelegate` returns it. After the delegate is destroyed, both return null. Setting null returns null. With no live delegate, starting a connect or accept fails with the "without a delegate" configuration error. A read or write timeout with a dead delegate skips asking the delegate for an extension.